When a button click both plays a sound and changes the scene, the click sound is never heard. The source is destroyed before its play request is served, and the destructor stops every channel. Music should still stop on teardown, but pending one-shot effects should still play.

Today AudioSource's destructor asks CurrentSoundSystem() to Stop the channel of every entry in m_sounds. A play request that is pending when the owner goes away is lost, because the audio system only serves requests by walking live sources in Update. A scene change triggered by a click therefore drops that click's effect. I want to split entries by kind. Entries whose sound_type is "BGM" or that loop count as music and are stopped at once. One-shot effects that are already playing are left alone so they finish. Effects with play still set get copied, name and entry, into a process-wide list kept in request order.

AudioSystem::Update swaps that list out and calls PlayEntry once for each orphan before it walks the live sources. AudioSystem's destructor clears the list so nothing is left over for a later system. A test should click a button that changes state and check that the effect starts exactly once while looping music is stopped.